The order in which subtests are converted to scaled scores and shown in the "Verb." and "Perf." columns is spelled out separately in several places: an integer list in the evaluation run, hard-coded field names in the profile charts and the mean marks. These copies can drift apart. The catalogue should be the one source of this order.

Right now EvaluationRun::Button2Click walks a local conversionOrder array of subtest numbers (2, 4, 6, … then 1, 3, 5, …) to write each scaledField. The profile charts list field names like VER_S and PER_RO by hand, and EvaluationTab looks up "PER_SO" as a literal. The conversion list encodes it as verbal subtests first and then performance ones, each in catalogue order, so I want the Catalogue to derive it. I'll add an accessor that loops over Scale::Verbal, then Scale::Performance, and collects pointers into subtests_ in catalogue order. Deriving it from the scale field is better than keeping a second ordering table that could go wrong. The pointers stay valid because the catalogue is a singleton whose vector does not change.

The evaluation loop then reads subtest->number and subtest->scaledField. The charts can hold subtest codes and resolve scaledField through byCode. The SO cell can use subtest(so).scaledField. markedFields should probably follow the same order, which still needs a look. A test should check that scaledScoreOrder has fourteen entries and puts SL, POD, POC, OPA, INF, POR and RPC before DO, CSK, KOS, MAT, ROB, HS and SO. It should also check that every chart code resolves through byCode, since a null result there would be dereferenced.